The combine-tool test queues its "open the result as the reference?" answer before the dialog runs, so the answer sits ahead of the path answers given inside the dialog. That ordering is fragile. The answer should be given in the order the prompts actually arise.

Right now the test registers a lambda that runs while the combine form is shown. Inside it, the lambda answers two path prompts (the fixtures folder, then combined.txt in FDir) and fills the description with "1066". The message answer, mrNo, is queued outside the lambda, right before actCombine is executed. So it is queued before either path answer, even though the question comes last, once the output is written. If the prompt helper hands out answers strictly in order, and it probably does, the message answer lands first and either gets consumed by the wrong prompt or only works because of how the helper happens to match prompts.

I'll move the mrNo answer into the lambda, right after the output-path answer and before fillDescription. That way the queue matches the real order: source folder, output file, then the reference question. I'm keeping the answer itself and the assertions the same: shown equals 1, and the status message starts with "Combined ". The new QCheckBox include elsewhere probably belongs to related work and still needs a look to see whether it affects this form.